When pasting into the amount row of the euro-zone converter, only some of the currency marks that the currency table lists for the selected currency are recognised. A pasted value like "7 DM" or "12DM50" (the mark standing in for the decimal comma) should be accepted for every listed mark. A mark that contains a dot should not act as a decimal separator. Marks that belong to a different currency, such as the euro sign, should still be rejected.

EuroZoneCurrencies entries carry a marks string, and the table itself says which symbols belong to each currency. PasteAmount in EuroZoneModel should honour every one of them. Right now it probably recognises only a fixed or partial set, so some listed spellings are refused when pasted into the amount row. I need to check how PasteAmount currently strips or matches marks and make it read the selected currency's marks field, split on whitespace, instead of hardcoding anything. A mark may follow an amount after a space ("7 DM") or replace the decimal comma ("12DM50"). That replacement only makes sense when the mark has no dot, because a dotted abbreviation inside digits would be ambiguous.

The test should loop over every currency index and every whitespace-separated mark. For each mark it builds a fresh model with a "," decimal, selects the currency, and selects row 1. It then checks three things. "7 mark" must succeed and give "7". "12mark50" must give "12,50" exactly when the mark has no dot; otherwise the paste fails and the row keeps "7". Pasting "12€50" must always fail, because the euro's mark does not belong to the selected national currency.